BED files that separate their columns with spaces instead of TABs cannot be read today. Each whole line is taken as a single field, so the row is rejected or misread. Many tools write BED this way, so those lines should be read as blank-separated fields.

SplitWords in the fields header returns every run of bytes between blanks and TABs. A caller that needs only the first few words still pays for splitting the whole line. For BED I want to fall back to word splitting when a line holds no TAB at all. SplitUsableFields caps BED at 12 fields, and the on-map check needs only the first word, the chromosome. So I give SplitWords an optional limit, defaulting to SIZE_MAX, and stop collecting once that many words are in. That means the header now needs cstdint. The default keeps existing callers unchanged. A limit also matches how SplitFirstFields already bounds its TAB splitting.

The fallback applies only to lines without a single TAB. A line that mixes TABs and spaces still splits on TABs, so a field with spaces in it keeps them. A line of nothing but blanks gives no words, and callers must handle an empty vector. Tests should pin down that a limit of 1 returns only the first word, that a limit of 0 returns nothing, and that the default returns every word.